Thermodynamic routines that refuse a call give no reason. When the component list is missing or empty, has the wrong size, or holds an unknown component, or when temperature or pressure is nonphysical, the routine just fails and the host learns nothing. An empty mixture should be refused too, because any value for it would be made up. Each refusal should report its cause to the host.

Right now Mixture::fromCurrentList returns false without saying why. That happens when there is no current list, when the size differs or n is negative, or when a component has no data. It also accepts n == 0, which yields a mixture with no components, and any property computed for that is fabricated. Many routines check temperature and pressure inline, with differing forms such as !(kelvin(t) > 0.0) and !(t + kZeroCelsius > 0.0), and none of them reports anything. I plan one set of helpers declared in this header, physicalTemperature, physicalPressure and physicalState, each reporting its cause through reportFailureCause. The routines then share a single rule, which also rejects non-finite values, and a single message.

The declaration comment for fromCurrentList has to describe the reported causes. I am also adding an upper bound, kMaxComponents, which is refused with a message. Routines that skipped the state check before, such as gppldx, gppwdx and gppklw, should now get it. Tests should confirm that n of zero, negative n, n above the bound, NaN and infinite inputs, and temperatures at or below absolute zero all fail, and that each reports its cause.